The sandboxed test files carry a lot of repeated boilerplate. Each fixture overrides SetUp/TearDown only to call the base class and bail out when there is no sandbox. Each file repeats the same long list of support and standard includes. Small row structs are spread over many lines, and lists of refused-argument checks repeat the same assertion line after line. I want the pid-file tests trimmed to what they actually say: setup that only runs inside a sandbox, one fixture include, compact tables and comments, and refused-argument checks written once. The test coverage must stay exactly as it is.

Today PidfileTest overrides SetUp, calls SandboxTest::SetUp, and returns early when IsSkipped() is true. Only after that does it create the /tmp/vsd/2 directory chain and call keep_descriptors_matching("/tmp/vsd/"). The same shape appears in the log-gate and semaphore test files. Each of these fixtures re-implements the guard that keeps the host untouched when no sandbox exists. Each copy is a chance to forget the early return or the base call. The base fixture should own that guard and expose a hook that only runs inside a sandbox. Here that hook is SetUpSandboxed. The log-gate and semaphore fixtures also get a teardown counterpart, TearDownSandboxed, and DbgTest uses it to drop its environment variable.

With the hook, the override shrinks to the mkdir loop and the descriptor filter. I still need to confirm in the fixture that SetUpSandboxed runs after the base setup and only when the test is not skipped. If it runs in the wrong order, the mkdirs could hit the host or run before the sandbox root exists.

The include block is the second piece. This file still uses std::string, run_in_child, read_file, printf-style output and the descriptor helpers, yet I want it to include only support/fixture.h next to the C headers it needs directly. That only works if fixture.h re-exports capture, child, files, log_text, kiv_dbg.h, <string> and <unistd.h>, which is probably the intent across these files. I have to check that header rather than assume it. A build of this test alone is the real proof. I keep fcntl.h, string.h and sys/stat.h because mkdir and the fcntl constants are used here directly.

The table structs in NameIsTheBaseOfTheFirstWord and ReadGivesPidKindAndTheTextFromItsFirstSlash are folded onto one line each. The rows themselves are not touched. The header comment and the comment on seen() become single lines but keep their meaning. seen() reads the file from a child process because a read of our own would drop our lock when it closes.

The last piece is the five refused-argument calls to kiv_db_read: a null path, null pid, null kind, null buffer, and a zero size. I put the results in a braced list and loop over them with a single EXPECT_EQ(-1, refused). Two points need care. First, the elements of a braced initializer list are evaluated left to right, so the calls run in the same order as before. Second, I pass a size of 8 instead of sizeof cmd for the first four calls. That value only has to be nonzero and no larger than the buffer, so that those calls are refused because of the null argument and not the size. The fifth call keeps a size of 0 on purpose. I need to confirm cmd is at least 8 bytes, which the surrounding uses with 64-byte sizes suggest.

The cost is that a failure inside the loop no longer names which call failed. That is acceptable for five adjacent, obviously distinct cases. What the tests pin down stays the same: the same rows, the same paths, and the same -1 results for each bad argument. The host is still never touched when the sandbox is missing, which now depends on the fixture's guard.